When the window's Set fails partway, the transmitter can be left with only some of the edited settings. For example, the description and unit may already be written when the range or damping step is refused. The command-line tool already writes settings as one whole, so the window and the tool behave differently. The window's Set should match the tool: either every edited setting is written and verified, or the transmitter keeps the settings it had. The error box should also say that the transmitter is unchanged.

Today acSetExecute checks the fields with SetInput into FSetValues. It then calls RunWriteStep once for each edited step: description, unit, range and damping. Each step goes through its own UpdateX member and a VerifiedWrite wrapper, and collects its failures into FSetErrors. Each step is independent. A refusal at the damping step leaves the earlier steps written, so the operator ends up with a half-applied Set. The shared TSettingsWrite already plans the steps as a whole and handles a refused step, so keeping a second, looser sequence in the window is both a duplicate and the source of the bug.

I want SetInput to build a TSettingsPlan directly and a single WritePlan to run it through the shared settings write, using the window's progress bar and log. WritePlan returns the text for the error box. That lets the four Update methods, RunWriteStep, the VerifiedWrite helper and the FSetValues, FLastWrite and FSetErrors members all go, and errors become a local list. One catch: the window shows the range in its own unit, which may differ from the transmitter's even when the unit is not being written. So the plan needs a RangeUnit that the shared code prefers over Unit. An empty plan should report that there is nothing to write and send nothing. The port is still closed after the unit, range or damping steps. The config workflow probably no longer needs the pending edits, and that wiring needs a look.

Tests should pin down the existing per-edit cases, including ranges typed with a German decimal separator. For a step that fails after sending has begun, they should check that the box appends the "unchanged" sentence naming that step, and that the transmitter holds its old values.